Chapter headings in Traditional Chinese books are not recognised. Numerals written with 兩, 萬 or 億 are treated as ordinary text, so chapter numbering fails. The numeral check and the conversion should accept these characters in the same way as 两, 万 and 亿. This matters because the tool now reads and writes books in either script.

In this header, IsChnNumChars counts a character as a numeral only if it is in the set 零〇○一二三四五六七八九两十百千万亿 or is a full-width digit. IsChnNum builds on that set. As a result, a Traditional heading such as 第一萬兩千章 is rejected. The rest of the project is gaining a script setting, and since the text as read is analysed as it is, Traditional books will reach this code without being converted first. So the numeral check itself has to know 兩, 萬 and 億. Converting everything to Simplified before analysis is not the design the settings comment describes.

The implementation has to add these characters to the recognised set. It also has to give them the same values as their Simplified twins in the conversion, so that 萬 multiplies by ten thousand and 億 by a hundred million. I also need to check any separate tables used for the multiplier or digit lookup. Tests should cover three things: that the Traditional forms convert to the same numbers as the Simplified ones, that mixed-script numerals still convert, and that ASCII digits are still not numeral characters.